The notification tests mix two kinds of check. Most are quick in-process checks of what the service manager receives, but one, the "unusable socket" case, forks a child, switches to the user nobody, changes directory modes and makes socket files in a scratch directory. That case belongs with the end-to-end process tests. The datagram receiver and the scratch directory are also private to this one file, so other tests cannot reuse them. The unit file should hold only in-process checks, and the unusable-socket checks should move to the end-to-end suite with every error text kept.

Right now the notification unit test defines two helpers of its own. ScratchDirectory makes a directory with mkdtemp and removes it with remove_all. Receiver binds a datagram socket, or a stream socket on request, to a path or an abstract name parsed by pc::notifyAddress. It has next() with a poll timeout, drain(), close(), and abstractName(), which builds a unique "@pctest-notify-…" name from the pid and an atomic counter. Next to these sit asNobody, which forks, calls setresgid and setresuid to 65534 when running as root and pipes the body's text back, and the test AnUnusableSocketFailsTheStartWithAClearText. That test is the only reason the file includes sys/wait.h, sys/stat.h and fstream, and ScratchDirectory needs filesystem as well.

That test is really a process-level check. It forks, changes credentials, chmods directories to 0700 and 0755 and writes a plain file to stand in for a socket. It sits badly among tests that only exchange datagrams in-process, so I'll move it to an end-to-end process test and leave a pointer to it in the header comment. The receiver is needed on both sides after the move, so it can't stay local. I'll put it in a shared support header as NotifyReceiver and use the shared TempDir in place of the hand-rolled scratch directory. The project already has a support directory with headers like capturedlog, scriptedserver and socketio, and other suites are moving helpers there too, so this matches. Copying Receiver into the new file would also work, but then two copies drift apart.

The shared receiver has to keep everything the moved test relies on: the optional SOCK_STREAM type with listen for the "not a datagram socket" case, close() for the "gone" socket whose file stays behind, name() and drain(). abstractName() must stay unique per process and per call, because the end-to-end test runs in a different process from these unit tests. Where ScratchDirectory used (dir.path / "notify").string(), I'll use TempDir's file() accessor. I still need to check that it returns the path string the loop's std::string initializer expects.

What stays here is the ready test over both a path and an abstract socket, the escaping test read through the socket, the watchdog, no-watchdog, refresh, stop and run-loop tests. Each only swaps Receiver for NotifyReceiver, and the ready test also swaps ScratchDirectory for TempDir, with no change in behavior. I can drop the now-unused includes: sys/stat.h, sys/wait.h, atomic, filesystem and fstream. poll.h, sys/socket.h and sys/un.h stay unless a build shows the remaining code no longer needs them.

The moved test must pin the exact texts. The form is "NOTIFY_SOCKET \"<name>\": " followed by "no such file or directory" for a missing path and "connection refused" for an unbound abstract name and for a closed socket whose file remains. A regular file and a directory both give "not a socket", and a stream socket gives "not a datagram socket". A name of the directory plus "/" plus 120 characters gives "name too long (N bytes, at most 107)". The permission case must still check that nothing reached the guarded receiver. It depends on running as root to become nobody. When not root, asNobody just runs the body as the current user. That edge needs a look in the new place, since a non-root user that owns the private directory would not get permission denied.

Beyond this file, the new support header and the end-to-end test need to be added to the build, and the unit target should no longer need anything for forking. Running both suites should show the same set of assertions as before, only split between the two.